The encode page and the message-text page show every label, button, hint, placeholder and status note as a fixed Polish string, so the interface cannot be shown in any other language. The program should be able to show these texts in the user's chosen language. Polish output must stay exactly as it is today. Translating a button or checkbox caption must not change the widget's identity, so focus and state keep working. Sentences that include a file name or byte counts must read naturally in other languages, which means translators need to be able to change word order.

Today `cover_note` builds its text by joining Polish pieces around `state.cover_info` and the capacity numbers. The numbers are formatted with `files::group_digits` and `files::format_kib`. `draw_encode_page` and `draw_message_text_page` pass plain literals to `text`, `row_label`, `check_box`, `primary_button`, `password_field`, `multiline_field` and `preview_image`. Some of these literals carry an ImGui identifier after `###`, such as "załaduj obraz###cover", "użyj hasła###use_password", "Zaszyfruj###hide" and "załaduj tekst###load_text". Nothing passes through a lookup, so a second language has nowhere to come in.

Wrapping each visible literal in a translation lookup is the obvious step, but two kinds of string need more care. The first is a sentence stitched from fragments around a value, like "Plik obrazu: " + info or the capacity line with its "B (" and "KiB)" pieces. Translating the fragments one by one would freeze the Polish word order and leave translators with pieces that mean nothing alone. I want each sentence to be a single template with named placeholders, such as {file}, {bytes} and {kib}, that is translated as a whole and then filled in. I also keep the trailing newline out of the template, so translators never see or drop a "\n".

The second kind is a label with an identifier after `###`. ImGui takes the widget ID from the part after `###`. If the whole literal went through translation, a translator could change or drop the ID, and a language switch would give the widget a new identity. So only the caption is translated, and the fixed ID is joined to it afterwards by a small helper that returns a std::string. I pass its `.c_str()` straight into the call. The temporary lives until the end of the full expression, which covers the whole `if` condition, so the pointer stays valid while `primary_button` or `check_box` reads it. Fields whose label is only an ID, like "###encode_password" and "###message", keep their literal. Their placeholder text is translated.

The number formatting moves out of the `files` layer into `base`, next to the translation code. UI text, decode notes and workflow messages all need it, and it is pure formatting with no file I/O, so it probably belongs in the lower layer. The decode page and the encode workflow already call the new location, and any other callers of `files::group_digits` and `files::format_kib` have to move too. The old header can only be removed once nothing includes it. The encode workflow still builds messages like `too_large` and `bytes_and_kib` by concatenation. Those are outside this page, and whether they get templates needs a separate look.

Edge cases: the product name "Lumenquill" stays untranslated, and it sits inside a translated sentence on the decode side, so translators must leave it alone. The typographic quotes in „Tekst do zakodowania” stay inside the translated string, so each language can use its own quote style. The remark that refers to that tab must stay in step with how the nav entry "Tekst do zakodowania" is translated, or the remark will point at a tab name that doesn't exist. The ✔ glyph stays part of the text, so the font must still cover it in every language.

Tests should check that with Polish active, `cover_note` returns exactly the old text, byte for byte, in both the loaded and not-loaded cases. That includes digit grouping and the KiB value. The same should hold for `decode_note`. A template test should confirm that every placeholder is replaced, and that a template with reordered placeholders still fills in correctly. A label test should check that the helper always ends in `###` plus the fixed ID, whatever caption it gets, so widget IDs match across languages.